In a headless make, the second save of the project rebuilds the whole dialog text even though no window can be edited between the two saves. The headless make should instead derive that second save from the first save's text, with each window's section refreshed after the make. Interactive makes must keep building the text afresh.

Right now MakeDriver::Run calls project_.StageSave(outputs, savedText) when staged, and StageSave probably rebuilds the full text from every window. Then, once the outputs and firstSave are finished, it passes savedText to SaveCommitted. For the headless make this work is wasted, because nothing but the make runs between the two saves and the first save's text is still valid apart from what the make rewrites. I plan a driver setting, off by default, that the headless main turns on. Run will pass it to StageSave, which reuses the first text and takes each window's section from its Data_Save_After_Make.

I'm keeping it opt-in rather than always reusing the text. Where a user could edit a window between the saves, the first text could be stale. Since savedText is not used after SaveCommitted, I can move it there instead of copying it. StageSave needs the new parameter and a way to reach the first save's text, which still needs a look. A test should check that, in a headless make, the second save is identical to what a full rebuild produces, including the newly written make record. It should also check that the write-failure path still works.